The search bar's mode box (Online/Local) misbehaves in two ways. Changing the mode, whether by the user, by a page setting it, or by a language switch refilling the items, immediately fires a search whenever the search field holds text. It also posts a "switched to…" status message that nobody asked for. Separately, in English the box is cut to the form's fixed width, so "Online" shows as "Onli". Mode changes should run no search, programmatic changes should stay silent, and the box should fit its longest item in every language.

Right now `onModeChanged` reports the new mode on the status line and then emits `searchRequested` if `keyword()` is non-empty. Every path that changes the combo's index reaches it: the user picking a mode, `setLocalMode` called by a page, and `retranslate`, which clears and refills the items with signals live and then restores the old index. So a language change or a tab switch can launch a search and overwrite the status. The comment in `retranslate` even notes that the handler runs as the items change.

My fix is to drop the search emission from `onModeChanged` entirely. A search then runs only from return in the field or from the magnifier button. I also put a `QSignalBlocker` on the selector in `setLocalMode` and in `retranslate`, so programmatic changes neither search nor post "切换到本地搜索/网络搜索". The user's own pick still shows that status. Blocking alone would not be enough, because the user's pick would still fire a search. Removing the emission alone would not be enough either, because status messages would still appear during translation. I replace the old `retranslate` comment with a note on the connect explaining that pages and the refresh set the mode silently. The charts page needs the same treatment for its type selector, and it probably should reload its chosen chart once after the silent refill.

For width, I set `AdjustToContents` and lift the maximum width to `QWIDGETSIZE_MAX`, so the form's fixed width no longer clips the text. A test should check that, once the window is shown in English, the box's width is at least its `sizeHint` width. Tests should also check that switching tabs or language runs no search and that the selected index survives retranslation.